The MLSD and DLS families are offered every line in every listing. Their readers carry no first-byte and token-count hint, unlike the other families, so a Unix or DOS listing pays two extra reader calls on each line that neither family will ever take. I want those calls skipped whenever the hint already proves the reader would refuse the line. What gets parsed must not change: every line must read exactly as before in every listing state, including listings that are already MLSD or DLS, where lines these readers alone accept must keep reading.

Today both families have kAny in the kFamilies table, so FewestTokens never filters them. The other families are hinted by what every line they take has, per class of the first byte that is not a space. MLSD could not be hinted that way because, inside its own listing, a facts line such as one whose first fact name starts with a digit or a byte above 0x7F may still read. DLS could not be hinted because a bare name with one token can be a DLS entry. A per-family hint that must hold in every listing is therefore too weak to say anything.

My plan is to change what a hint promises. The dispatcher keeps the reader of the listing's last family and asks it first, unfiltered, before the others. So a family's hint only needs to hold for lines it takes in a listing of another family. Outside an MLSD listing, the facts line's first fact name starts with a letter and is one token, giving {N, 1, N, N, N, N}. Outside a DLS listing, a line has both a name and a size, so at least two tokens in every class but the last, giving {2, 2, 2, 2, 2, N}. I need to reword the comment above kFamilies and the FewestTokens comment to say exactly this, so that no one later tightens a hint as if it held everywhere. The ScanBounds and ListingState changes are probably needed to track which entry is kept. That still needs a look so the own-family reader really runs before the filter.

The test that compares the dispatcher with a plain reading has to start from kept states as well, not only empty and opened ones. Those states come from a Unix, DOS, VMS, MLSD and DLS entry, because that is where the weaker promise is exercised. The edge lines should cover:
- facts alone as one token
- facts whose first name starts with a digit or a byte above 0x7F
- facts after leading spaces
- a DLS name and size without a description
- a DLS name alone
- a DLS line after a space